The stock entry screen works out line amounts and saves quantity, rate and amount through double arithmetic. A typed figure can therefore lose digits or be rounded differently from what the user typed, and the saved line may not match the screen. Amounts should be worked out exactly and rounded the way the column stores them. Lines should store exactly what the boxes hold, and figures too long to compute should not turn into a wrong number.

Today recalc_amount reads qty and rate with number_in as doubles. It rounds each with as_stored for its column, multiplies them, rounds again for the amount column, and formats the result with plain_number_text. add_line sends qty, rate and amt through number_text, which parses the typed text to a double and formats it back, falling back to 0. Every figure passes through a double, so long or many-decimal inputs can be altered before they reach the server. Sibling screens such as material_issue, poform and bomm have the same pattern. I will fix them in the same way so all screens behave alike.

I will compute the amount with decimal_in values and the Decimal overload of as_stored. I will hand that computation to worked_out_text with the amount column. It rounds as stored, and it leaves the box empty when the typed figures have too many digits to work out. A crash or a silently wrong value would be worse. For the saved line I will use field_value on each box instead of reparsing. number_text keeps its "0" fallback but should go through typed_number_text so it stops round-tripping through a double. Tests should cover exact products with many decimals, rounding away from zero at the column's scale, empty text for over-long input, and the stored text matching the box.